When the peer sends a burst of undo requests (say two hundred "CMMD UNDO" in one go) before it can see our reply, the host asks the user once, then asks again for every queued copy, answering each and undoing more than was wanted. Likewise, if the peer proposes a game and then leaves while our user is still deciding, agreeing can still start a game. Messages that the peer sent before our answer reached it should not count as coming after it, and a question the peer has withdrawn or abandoned should have no effect when answered.

Today `apply` shows a reaction, drops `m_client` if `closeClient` is set, refreshes the menus, and then, if the reaction carries a question, sets `m_answering`, asks the user synchronously and feeds `m_session.answer(agreed)` back into `apply`. `processPending` returns at once while `m_answering` is true, and its loop asks any question a message raises before reading the next. So everything the peer sends while the dialog is up waits in `m_reader`. Once the user answers, the next queued message is read as if it were sent after that answer. Two hundred UNDOs become two hundred questions and up to two hundred UNOKs. Also, a proposal whose sender has since disconnected is still answered against a session that never heard the disconnect, because nothing was processed meanwhile.

The fix is to turn the order around. `processPending` should drain the reader completely, show each reaction, and remember only the last question, asking it after the loop. During the dialog the event loop keeps running, so new reads go through `processPending` as well and are handled at once. That only works if the session knows which question is open. Each question needs an id, a `questionOpen(id)` check, and `answer(id, agreed)` that ignores a stale id. The session also has to hold back further requests of the same kind while one is open. That logic belongs in the session and still needs writing there. Keeping `m_answering` and just processing more eagerly would not be enough: the duplicates would still be taken as new requests.

I split `apply` into `showReaction`, which does the display, the closing and the menu refresh, and `ask`, which loops. `ask` first checks `questionOpen`, because a later message in the same read, or one handled during the dialog, may have closed the question. Then it asks, passes the answer to the session, shows the result, and continues if that result raises another question. This keeps the chain of questions iterative, and each answer stays tied to its own id.

Handling reads while a dialog is open adds a lifetime problem. A question asked from inside a `readyRead` handler runs a nested event loop, and the connection may end there. If `dropSocket` calls `deleteLater` at that point, the socket whose notification is still on the stack could be deleted before Qt returns to it. So I wrap every socket handler in `notified`, which counts nesting in `m_notifying` around `runGuarded`. While that count is above zero, `dropSocket` parks sockets in `m_dropped`, and the outermost `notified` deletes them once it returns. The abort and the disconnect from our slots still happen immediately.

`closeClient` becomes `closeConnection`. When the session decides the link is over, it should drop both `m_accepted` and `m_client` and reset `m_reader`, so leftover bytes from a dead peer are not parsed later. The header loses `m_answering` and the `closeClient` declaration and gains the new members and `<vector>`.

Tests need a host whose `askQuestion` runs the event loop before answering. One test writes a started game, one move, then a burst of two hundred UNDOs followed by a chat line. The host should hold its answer until that chat line is logged. The test then checks that exactly one question was asked, exactly one UNOK was sent, and the board is back to zero moves. A second test should show that agreeing to a proposal after the proposer disconnected starts no game.